In the cross-section test fixture, the helpers that build a profile view and the cross-section window each assemble their own section source inline. They install the line as the view's section line and fill in the file set, trees, scene offset, line pointer and a make-current callback. The two copies are identical and can drift apart when the source gains a field. I want that setup to exist in one place so both helpers, and any future test helper, describe the loaded scene and line the same way. Test behaviour should not change.

Right now `Profile` and `Frame` both replace `view->sectionLine` with a fresh copy of the given line. Each then builds a `SectionSource` field by field: set from `view->FileSet()`, trees from `view->Trees()`, `sceneOffset` from the file set, `line` pointing at `view->sectionLine`, and `makeCurrent` as a lambda calling `view->makeCurrent()`. `Profile` passes the result to `SetSource` together with `&width`, and `Frame` passes it to `SetSection` with 0.5f. The duplication is the whole problem. Adding a field to `SectionSource` later means editing both places, and missing one would make the profile and frame tests quietly run against different inputs.

I'll pull this into one private member, say `Source(line)`, that installs the section line and returns the filled-in source by value. Both helpers then just call it. I'd rather not have `Frame` go through `Profile`, because the two build different widgets with different setup.

The order of steps needs care. `source.line` is a raw pointer into `view->sectionLine`, so the line has to be installed before the pointer is taken, and the new member does both in that order. In `Frame` the line used to be set before the frame was constructed; now it is set just before `SetSection`. Nothing in between reads it, so that should be harmless.

Returning the struct by value copies a `std::function` and some pointers, which is fine. No new test is needed. The existing profile and frame tests passing unchanged is the check that behaviour is the same.